The game code decodes its pictures by calling the SDL JPEG decoder directly. It also gives no notice when it saves the clear record. Tests therefore cannot pick how pictures are read, and a host that keeps files somewhere other than the program folder never learns of a save. Picture reading should go through the host, and the host should hear about every file the game writes.

Right now GameBase::loadPicture calls platform::decodeJpegFile on the resolved path, so this file depends on the SDL image code even though everything else goes through the Host seam. writeClearRecord replaces clear.sav atomically and says nothing afterwards, so a host that stores files elsewhere cannot mirror the save. I will make Host own a picture reader and add a fileWritten notification with a do-nothing default. Making decodeJpegFile a virtual of its own would also work, but a PictureReader that the host hands out keeps the Host interface small. It also lets ScriptedHost take a reader that the test chooses. The JPEG header then wraps decodeJpegFile in JpegReader, and this file no longer includes it.

The error path does not change: FileError from the reader still reaches runtimeError. fileWritten must be called only after replaceFileAtomically returns, so a failed write never reports a file that was not written, and it gets the same path that was written. A test should check that ScriptedHost's filesWritten records the clear.sav path after a successful write and stays empty when the write fails. It should also check that loadPicture uses the injected reader. The other Host implementations probably need font() and pictures() too, and that still needs a look.